The platform layer can load libraries and open files, but it gives no way to ask what a path is without opening it, and no way to list a folder. The checker probably needs both, on POSIX and Windows alike, to report on a mod's files. Opening a pipe or device just to look at it could block or have side effects. It should tell a missing path, regular file, folder or something else apart, give file sizes, and mark symbolic links. The program's own folder should also be available outside this file.

Right now ProgramFolder sits in an anonymous namespace, and only LoadTrustedLibrary uses it. It reads /proc/self/exe and returns the folder with a trailing '/', or "" when readlink fails. Nothing here inspects paths except through OpenFileForReading, which opens them. I'll take ProgramFolder out of the anonymous namespace. Its comment moves to the shared header, next to the declarations for path kinds and folder entries, so both platforms share one contract.

For StatPath I use stat, not open, so a FIFO or device is classified as kOther and never touched. stat follows symlinks, so the kind and size describe the target. Size is filled only for S_ISREG, and it is reset to 0 first so callers never see a stale value. An embedded NUL is reported as kMissing, because c_str() would cut the path short and quietly name a different file. ListFolder also refuses such a path. It joins names with '/' unless the folder already ends in one, and it skips "." and "..". I could trust d_type from readdir, but it may be DT_UNKNOWN on some filesystems. So each entry goes through StatPath for kind and size, plus a separate lstat for isLink. An entry that disappears between readdir and stat, or a dangling link, comes out as kMissing, with isLink set for the link.

The Windows side needs the same functions, built on GetFileAttributesExA and FindFirstFileA, with reparse points counted as links. Tests should cover these cases. A regular file reports its size, and a folder reports 0. A FIFO is kOther. A symlink to a folder lists as kFolder with isLink set, and a dangling link as kMissing with isLink set. A trailing slash and no trailing slash give the same listing. A file or missing path passed to ListFolder returns false. An empty folder returns true with no entries.